Our canvas backends repeat the default arguments of the base drawing interface on their own overrides of clipToPath, fillPath, drawImage and drawLinearGradient. C++ picks a default by the static type of the call, so two copies of a default can quietly drift apart. The same call could then act differently depending on whether it goes through the base interface or a concrete canvas. The defaults should be stated in one place only, the base interface. Every caller and test that relied on a backend's own defaults should keep drawing exactly as it does now.

Today the base Canvas declares the defaults: a non-zero fill rule, normal blend mode with full alpha, and gradients not extended at either end. CairoCanvas redeclares clipToPath, fillPath, drawImage and drawLinearGradient with the same default values written again on the override. Nothing is wrong yet, but default arguments on virtual functions are resolved at compile time from the declared type, not from the object. A call through a CairoCanvas pointer uses CairoCanvas's defaults, and a call through Canvas& uses the base ones. If someone later edits one copy and not the other, the rendering depends on how the caller happened to hold the canvas. That kind of bug is hard to spot in review.

So I'll strip the defaults from the overrides and keep them only on the interface. I'll also leave a comment there explaining the rule: draw through Canvas& or spell out every argument. I considered the opposite approach of keeping the defaults on the overrides and asserting they match, but nothing enforces that, and it still leaves two sources of truth. Non-virtual wrapper overloads on the base would also work, but that adds API surface for no gain here. CairoCanvas already has a using-declaration for Canvas::drawText, so the base overloads that are not overridden stay visible. That part needs no change.

The consequence is that any call on a concrete CairoCanvas that omitted trailing arguments stops compiling. That is good, because the compiler finds every site for me. In the image-effect code, drawnAtScale and the blur helper call drawImage on a CairoCanvas with only an image and a rect. There I'll pass BlendMode::kNormal and 1.0 explicitly, which keeps their behaviour identical. In the tests I'd rather show the intended style than pad arguments. For the Cairo image, clip and gradient tests I'll either cast to Canvas& for the one call or bind a Canvas& drawing reference when several calls need the defaults. Calls that already pass every argument, like the half-alpha drawImage, can stay on the concrete pointer.

The recording canvas test calls clipToPath and drawLinearGradient with defaults on a RecordingCanvas. I'll route those through a Canvas& too. That probably means RecordingCanvas's overrides get the same treatment, and I need to check its declarations and those of any other backend for leftover defaults. Other callers across the project that hold a concrete canvas type and rely on omitted arguments will also break at compile time. I'll need to sweep them and decide per site between a Canvas& and explicit arguments.

The tests should show that nothing changes in behaviour. The recording test should still record the rounded-rect clip with the non-zero rule, so the clip bounds come out as Rect(55, 55, 50, 50), and it should still record an unextended gradient. The Cairo tests should still produce the same pixels. That includes the image stretched into its rect at full alpha, the green photo inside the round clip, and the red-to-blue gradient at the top and bottom rows. Running these through the base reference proves that the base defaults are the ones in effect.